The main window and the settings dialog are tightly coupled. The player's code reaches straight into the dialog's widgets: check boxes, radio buttons and line edits. The dialog also writes fields of the main window directly. Because of this, neither can be built or tested without the other, and any change to the dialog's layout ripples into playback code. I want the player to read its live settings as plain values, and I want the dialog to depend only on a narrow view of the main window.

Today the playlist navigation in this file calls settingChecked(&TForm2::Repeat). That helper dereferences a QCheckBox member pointer on Form2 and calls isChecked. Elsewhere, the player reads QRadioButton and QLineEdit text off Form2 too. TForm2 takes a TForm1& and sets mainWindow.Form2 and StartupState itself. That cycle is the real problem, and the member-pointer helper exists only because of it. I'll have TForm2 implement an abstract LiveSettings view with value accessors such as repeat(), continuePlay(), speed1Size() and save(). TForm1 will hold Form2 as a LiveSettings pointer, so the player stops including tform2.h and the Qt widget headers. In the other direction, TForm1 implements a SettingsOwner interface, and the dialog calls settingsLoaded(*this) instead of poking fields. That handler presumably needs to store the pointer and set StartupState to 1.

Form2 can still be null before the dialog loads. Every read therefore keeps the null check inline, and a missing dialog keeps meaning "off". For walkNext and walkPrev, repeat is then false.

pathparts moves from ui to text, so its includes change too. A test with a fake LiveSettings should show that Next and Prev wrap only when repeat() is true, and that they do not wrap when Form2 is null.